ProcessStore and StageStore each take the whole OrderDataModule. Yet all they use from it is the third transaction, the order book and, for the process steps, the current user's id. That ties the stores to the data module. A store can't be built or tested without one, and its real needs stay hidden. I want each store built from only what it uses: the transaction to read through and the order book whose units it runs. Starting and completing a step should be told which user books it, not look that up for itself. The stored results must not change.

Today ProcessStore holds a reference to OrderDataModule and reaches into it in three ways. Every read (lists, OrderLineNetQuantity, PreviousHandOverQuantity, record, ProcessRecordExists, ReadLineReferences) opens a db::Statement on data_.IBTransaction3, and some of them call commitRetaining on it afterwards. The unit template runs its work through data_.orderBook().run. And start and complete call data_.CurrentUserId() to fill the step record, the piecework llr parameter and the supplement's user. StageStore has the same shape for reads and for ship and pay, without the user.

The problem is the coupling, not the behaviour. The store's header forward-declares OrderDataModule, so anything that wants a store needs the whole module. The user id is ambient state that is read deep inside the unit of work. I'll change the constructor to take a db::Transaction& and an OrderBook&, store them as transaction_ and book_, and route every statement, commitRetaining and run through them. start and complete get an explicit const QString& user parameter. skip writes no user, so it keeps its signature. The include moves from OrderDataModule.h to OrderBook.h. The header also needs a forward declaration of db::Transaction and a short note on what user means.

I could have passed the user id into the constructor too. But CurrentUserId() is a call, which suggests it can change over the dialog's lifetime, so fixing it at construction could record a stale user. Passing it per call keeps it as current as it is now. I also considered a small interface over OrderDataModule, but that only renames the dependency. Plain references to the two things actually used say exactly what the store touches.

The callers must change with it. ProcessStepDialog still holds the data module for other things. It will build store_ from data.IBTransaction3 and data.orderBook(), and must pass data_.CurrentUserId() at each start and complete call site. Those sites still need a look, to be sure each passes the user at the moment of booking. The same goes for whoever constructs StageStore. In that dialog I'll also rename the Delphi-style members StringGrid1, Label1 and Edit1 to processGrid_, requirementLabel_ and so on. I'll keep their objectName strings so anything that looks them up by name still works. Member order doesn't matter, because store_ is initialised from the data parameter rather than from data_, so its construction doesn't depend on data_ being set first. The references the stores hold must not outlive the module. The dialog's lifetime was already bound to it, so nothing changes there.

On edge cases: nothing in the store chooses the transaction itself now. The caller has to hand over the same IBTransaction3 as before, or the reads would run in a different transaction context than they did. Each unit still resets outcome inside the run lambda, so a retried unit starts clean as before. An empty user string will be written as given. Before, whatever CurrentUserId returned was written, so callers shouldn't pass a placeholder.

A test can now build the store against a test transaction and an order book without a data module. It should pin down that start writes a step record with the given user, and that complete writes that user into the step record and each piecework row's llr. It should also check that when createSupplement is set and supplement is positive, the supplement carries that user too. The read methods should return the same values as before and commit-retain where they did, and skip should still work with no user at all.